Result boxes in the core window can show numbers that no longer belong to the inputs. If a calculation is refused, or the core or material changes, the box still shows 0 or the previous value, and readers may take it for a real result. Such boxes should show nothing until a fresh result is computed.

Right now TNumEdit always holds a number. SetValue(0) shows "0". TryValue returns value_ whenever the text is unmodified, and focusOutEvent rewrites the text from value_. Because of that, a result box can't be made honestly blank. If I only call setText("") on a result box, its old number comes back on the next focus-out or the next format change. TPtransPage::ClearResults currently writes 0 into its results, and on a refused frequency the impedance box keeps the last value. I want an explicit "emptied" state, held in a flag, that lasts until the next SetValue. Clear() sets the flag. TryValue returns nullopt while the box is emptied. Text written by focus-out, SetDecimals and SetThousandSeparator goes through a Shown() helper that yields an empty string in that state. focusInEvent must not fill the box with "0". SetValue has to emit ValueChanged even when the new value equals the stale value_, so the flag also counts as a change.

IsEmpty() should also require !isModified(), so typed text doesn't count as empty. The pages need to call Clear() for their result boxes at construction and after refusals, and to drop results that belong to another core or material. Tests should check that a refused frequency leaves z empty, both by IsEmpty and with empty text, and that the expected message is produced.